No test covers a watch being swapped while the major-update notice is open, as happens when TessorArda moves from 1.02.07 to 1.03.01. The update should end as being for another watch, naming the civa watch, and write no firmware.

The suite already checks how an update ends when a different watch is connected partway through. Those checks go through verifyEndedForAnother and, elsewhere, verifyNoFirmwareWritten. The notice step for a major version change is a separate path that is not covered. An update from 1.02.07 to 1.03.01 for "arda" raises ActionMajorUpdateNotice before any writing. If a watch change there is not noticed, the run could carry on and flash the wrong device. I want a test for that case.

I'll hook session.onView and call change() with kCiva the first time the notice action appears. A flag makes sure it fires only once, and onView is cleared after waitForEnd so nothing fires later. The test should check four things: the swap really happened, the run ended (end >= 0), the end names the civa watch's application answer with serial "QAciva", and the session dump shows no firmware written. I'm using the same 120000 wait as the neighbouring tests. Whether the production code already handles this still needs a look once the test runs.